The C test program for the library's public C interface still uses a layout that the rest of the project has moved away from. The pointer in the check helper's parameter is written with the star next to the name, not the type. Several long calls to trans and transpar wrap at places a formatter would not choose. The neighbouring C++ sources and the public header are being brought to one consistent formatting style. This file should match that style too, so that running the project's formatter over it produces no changes. Behaviour must stay exactly the same.

This test file calls the C interface directly: version, urheber, trans, distanz, bereich, fehler and transpar. It counts failures through a small check helper that prints "FAIL:" with a description. Its layout does not agree with the formatting the rest of the tree is being moved to. In that style the pointer star binds to the type, as in const char* what, the way the C++ sources already write const double* input. Lines fill up to the column limit before they wrap. The header is also losing its indented preprocessor defines and its aligned macro values, and the C++ classes are moving to four-space indentation with indented access specifiers. So this is one formatting pass across the project, probably driven by a single formatter configuration, and this file is one piece of it.

The edits themselves are whitespace only. On the GK3 trans call the &east argument moves up onto the first line. On transpar, -1.04 moves up to the first line. The range-test call is restructured: the == ORTULA_FALSE comparison is brought onto the same line as the trans call, and the opening parenthesis of check stands alone. I leave the argument order and every literal alone: 9.0, 50.0, 3500000.000, 5540279.542, the 5e-4 tolerances, 200, "508>", and the seven transpar parameters with 1.0000083. I also keep every message string as it is, so failure output reads the same. I do not reformat by hand line by line. I let the formatter decide the breaks, because hand-chosen breaks would drift again on the next run.

Nothing else in the file needs to change. Other sources get the same treatment in the same pass, for example the benchmark-style code that folds short if statements onto one line. The test needs no new assertions. It should still compile as C, pass every check, and return the same exit status. The real check is that running the formatter again leaves the file unchanged.